The text drawing routines can only draw onto the global screen. A picture cache that draws a line onto a scratch surface over different grounds therefore cannot use them. Text drawing should accept the surface to draw on, so cached drawings such as the score lines can be rendered off-screen and still match a direct draw exactly.

Today drawText and drawTintedText both go through drawFromSheet. It reads the global screen for its clip rectangle, blits onto screen, and draws nothing while screen is null. drawThroughPicture is meant to run the drawing on a scratch surface over three grounds to build the picture. Because the text code is hard-wired to screen, the score line's draw routine cannot actually paint onto that scratch surface. I will make the destination an explicit parameter all the way down: first in drawText, drawTintedText, drawOutlinedLine and the draw callback type that drawThroughPicture takes, and after the sheet in drawFromSheet. Culling and the null check then use the target's clip_rect and a null target. The text module no longer needs the display header.

Every existing caller has to pass screen explicitly: the buttons, the dashboard header and footer, the score line's drawThroughPicture call, and the fuzz harness. I prefer an explicit parameter to swapping the global screen temporarily, because a swap is fragile and hides the dependency. Tests should pin down that drawing onto a separate surface leaves screen untouched. They should also check that culling follows the target's clip rectangle and that a null target draws nothing.